When a server sends a title like "../../../escaped", the download folder it becomes is named ".._.._.._escaped". That name starts with a dot, so on Unix-like systems the folder is hidden and users may not find their files. Such folder names should never start with a dot.

The name sanitizer already keeps a hostile title inside the download folder. It turns each "/" into "_", so "../../../escaped" becomes the directory ".._.._.._escaped" under program/Xiazai. The remaining problem is the leading dots. I want a leading run of dots and the underscore after it to become a single underscore, giving "_.._.._escaped". That matches the existing case where a bare ".." title already becomes "_". A lone "_" prefix would be wrong: it would give "_.._.._.._escaped", and those names would no longer line up with the ".." case. The dots inside the name are harmless once the separators are gone, so they can stay.

The sanitizer is probably shared with the form-side code, whose test expects "../../evil" to become ".._.._evil". So this expectation and that one must change together, and the shared routine still needs a look to confirm it is the single place to edit. This test still has to show that files land only in the expected non-hidden folder. The address-based rows should still write nothing at all.